The month-name test treats an invalid month on its own. A separate `mesInexistente` test checks that `Nome_Mes(13)` raises error 9, apart from the table of valid cases. The invalid-month case should sit in the same table as the others, so every month lookup, good or bad, is checked the same way and new cases need only a new row.

Right now `nomeMes` fetches a `Mes` row from the `Tabela` and compares `Nome_Mes(caso.mes, caso.nome)` straight to `caso.esperado`. A second slot, `mesInexistente`, wraps `Nome_Mes(13)` in `ErroDe` and expects 9L. The split exists because the table slot can't express an error: calling `Nome_Mes` directly for month 13 would raise instead of returning.

I'll give `Mes` a `long erro` that defaults to 0. That way the existing rows stay as they are and only the failing row spells it out, as 13, "", "", 9. In `nomeMes` I run the call inside `ErroDe`, capture the result into a local `nome` through the lambda, and compare the error code against `caso.erro`. Then I compare `nome` against `caso.esperado`. For month 13 the call never assigns, so `nome` stays empty and matches "". For the valid rows this pins error 0 and the name as before. `mesInexistente` then goes away. Other test files are moving to `Tabela` rows in the same spirit.